When a two-port (or one-port) calibration's fit fails at some frequency points, Apply today rejects the whole result. The previous terms and the measurements stay untouched, so the user can never finish a calibration where only a few points are bad. What is wanted is different. If every point has its standards measured but the fit fails somewhere, the calibration should still complete: the good points get correct terms, and the failed points carry non-finite terms. Only a point missing its standards should still leave everything unchanged.

Right now the two-port test expects every fault to leave the calibration byte-identical to what it was serialized as before Apply, and to keep the measurements. The wizard's Finish treats any nonzero result from Apply as "not applied". So a single bad frequency, say point 5 with a broken thru, or a standard whose model was removed, blocks the whole sweep. I want to split the fault cases into two kinds. A point without its standards (expected == -2) can't store anything, so the old terms and measurements stay. A failed fit (APPLY_FAILED) completes the calibration with the terms as computed. Finish then checks APPLY_OK, or APPLY_FAILED with a nonzero correction mask and a measurement count of zero. That tells it the calibration actually completed, so I don't need a separate flag.

For the two-port test, the completed case should pin down these things. The measurement count drops to 0. The correction mask is 15. The frequency list has the full point count. The "et" term is non-finite exactly at the failed points: all of them when a standard's model was removed, otherwise point 5. At every other point, "ed" matches the error box within 1e-6. After each failed fit, I deserialize the saved document back, so the next fault starts from the good terms.

This has knock-on effects. The XML reader must accept non-finite terms, since such a calibration has to load back from its file, so the damaged-element case for "inf" goes away. Correction with a NaN term must stay confined to its own point. The wizard's final page needs its own message for a non-APPLY_FAILED error with forward disabled.